The exercise-end code still reaches the shared game-wide state through the old terse `g()` accessor, often through a local alias `G` kept alive across long functions. The rest of the rink code and the tests are moving to the session accessor, `session()`, and this file is one of the places left behind. Two names for the same shared state make the code harder to read and grep. The ending of an exercise, the end-of-period timer and the result screen should use the session accessor throughout. What happens when an exercise ends must not change.

The exercise-end class touches the shared game state in almost every method. `ToutCesse` reads and sets the exercise clock tag. `EndPeriodNow` checks `CombatMode`, sets `NewGamePending`, bumps `GamesPlayed` through `CountPlayed` when side 2 scored nothing, and clears `ExerciseClockTag` and `CombatCompStep`. `TimerPeriod_Timer` checks `AirHockeyOn` and `CombatMode`. `ShowTheResult` reads the team names and the won, lost and played counts, sets the music words and `PracticeTag`, and checks `FormLoadedFlags.Form3Loaded`. Most of these methods start with `auto& G = g();` and go through `G`. `ToutCesse` calls `g()` directly.

The problem is naming, not behaviour. The shared state is getting one clearer accessor, `session()`. The other rink files and the test fixtures (the end-of-period tests, the pause tests, the exercise setup) are being moved to it in the same pass. If this file keeps `g()`, the codebase has two spellings for one object. A reader cannot tell whether `G.CombatMode` and `session().CombatMode` are the same field without checking.

I could keep the local alias and only change its initialiser to `auto& G = session();`. That would be the smallest edit. But `G` was only shorthand for `g()`, and a one-letter alias hides where the state lives. That matters most in `EndPeriodNow`, which is long and also has the local aliases `s` and `b`. Calling `session()` at each use spells out that the field is shared session state and not exercise state. It also matches the other files, which drop their `G` aliases the same way. So I drop the alias in `EndPeriodNow`, `TimerPeriod_Timer` and `ShowTheResult`, and I write `session()` at each use.

I have to be sure this is purely mechanical. Each replacement assumes `session()` returns a reference to the same single object that `g()` returned, and probably it does, since the tests write through `session()` and read the effect back. Under that assumption, repeated calls behave the same as one held reference. The `GamesPlayed` line reads and writes the same field in one expression, which works the same as before. Nothing is reordered. `CompScore` is still tested before `SaveRecord`, and the clock is still stopped before the tag is cleared. The `GamesWon`/`GamesLost` string gets longer with the full name, so I wrap it onto a continuation line to stay within the line width. The text itself is unchanged.

Other work: `g()` may still be used elsewhere in the project, so after this pass I need to grep for it. I also need to check whether `g()` should stay as a forwarding shim or be removed once no caller is left. Whichever file defines both accessors should probably be checked to make sure they really return the same object. The test fixtures already switch to `session()` when they set team names, combat mode and the game counts, so the fixtures and the production code agree.

The existing end-of-period tests are enough to pin this down, because they observe everything this file writes. When the clock ends the exercise, `ExerciseClockTag` should be none and `NewGamePending` true. After the result screen, `NextTune`, `MusicContext` and `PracticeTag` should hold their expected values. When the period card ends an exercise where side 2 scored no goal, `GamesPlayed` should go from 10 to 11. The pause tests in combat mode also exercise the `CombatMode` branches. If all of these still pass reading through `session()`, the rename preserved behaviour.